Descending to the deepest wavelet level in a new window makes about half a million band series, and each carries several value lists. Every list is bigger than it needs to be. It keeps room for values of its own and a value source even though these lists only show shared values. It also keeps cached statistics that are seldom read. On a first descent, all of that lands on memory the process has never touched, so both time and resident memory climb. Value lists should be much smaller while behaving exactly as they do now.

Right now each TChartValueList holds several things inline: a std::vector<double> Values_, a unique_ptr to the value-source string, and cached Sum_ and AbsSum_ doubles next to Lowest_ and Highest_. The band series only ever call ShareValues, so the vector stays empty. The value source is never set. The sums are worked out on every Recalc even though hardly anything reads them. Each of the half million series has several lists, so that dead weight adds up in memory the first descent has to fault in.

I could shrink the vector member alone, but the value source already sits behind a pointer. So I'll put both owned values and value source into one heap-allocated TOwnStore behind a single Own_ pointer, which stays null for lists that only show shared values. I'll drop Sum_ and AbsSum_ so that Sum and AbsSum are computed at each call, and the Recalc code still needs a look so it stops filling them. I'll also give TChartListOrder a uint8_t base and put Stale_ and DateTime_ right after Order_, so the small fields pack into padding instead of trailing it.

With Own_ possibly null, every use has to cope. Capacity returns 0 without a store, which matches the "0 while it shows shared values" promise. ShareValues and ClearAll only free the vector if a store exists. ClearAll can no longer call Owned(), because that reads through Own_, so it sets Data_ to nullptr and Count_ to 0 directly. Own() now creates the store on first use and returns the vector, copying out of the shared values only when Shared_ is set. A first add on a fresh, never-shared list still gets storage that way. SetValueSource makes the store only for a non-empty value or when one already exists, so clearing a source that was never set allocates nothing. ValueSource falls back to a static empty string.

Tests should check the following. Capacity is 0 after ShareValues. The first change after sharing copies the values and keeps them right. Sum and AbsSum stay correct through adds, inserts, deletes and ClearAll. ValueSource defaults to empty and round-trips a set value. The first-descent benchmark should report resident and peak memory so the saving can be seen.